Today every window of the program, from the info box to the formula check, is built at start-up and kept for the whole run, even though most sessions open only a few of them. This slows start-up and holds resources for windows that are never shown. The secondary windows should only come into being when the user first opens them, and then be kept and only hidden on close. The main window should still start as it does now. Errors that no other code handles must still reach the equation overview. The program must still close down cleanly.

Right now the program-window structure holds the main window and the nine other windows as plain members: info, detail, options, keypad, equation overview, factor overview, amount calculation, element list and formula check. Member order fixes creation order, and destruction runs in reverse. The constructor gives the main window a raw pointer to each of them. The equation overview installs the program-wide error handler when it is constructed, and it is told the main window's error code through `hauptfehlercode_setzen`. So every window exists before the user has asked for any of them, and the error handling depends on one window's constructor having already run.

I want each secondary member to be a lazy holder, `tbei_bedarf<T>`, that takes a factory lambda and builds the window the first time its `quelle()` is asked for the window. The main window then receives these sources, not pointers, and asks them only when a window is opened. A holder keeps the window once it is made, so closing only hides it, which matches how the windows behave now. I prefer one small template with a factory lambda over adding null checks and a `new` at each opening site inside the main window. The construction arguments stay in this one place, and each window's dependencies are easy to read.

The error handler can no longer live in the overview's constructor, because the overview may never be made. I install it in the program-window constructor through `fehlerbehandlung_installieren`. The handler asks `hauptfenster.uebersicht()` and forwards to `fehler_abfangen` only if that returns an overview. An error that comes before the user has opened the overview must therefore not force one into being or crash. I still need to check whether `uebersicht()` creates the window on demand or only returns one that already exists. The handler captures `this`, so I add a destructor that installs an empty handler before the members go away. That is also why the structure gains a user-declared destructor.

Some factories do more than construct. Options has to call `einstellungen_zeigen()` right after it is made. The old eager window existed before the settings were read at the main window's first show. A lazily made one comes later, so it must pull the current settings itself. The amount overview needs the turnover window's source through `umsatzfenster_setzen(umsatz.quelle())`. That member is declared after it, which is fine because the lambda only runs on demand, long after construction. The element list gets a callback that reloads the data in the main window. The composition, amount overview and turnover windows take `hauptfenster.zahlenablage()` and the main window as their parent or owner.

The same work renames the windows and their headers into subfolders: detail becomes composition, amount calculation becomes amount overview, check_oxi becomes formula check, and so on. A turnover window also appears. The includes here follow those new paths. The main window's setter signatures have to accept sources, and `faktorenuebersicht` turns into an accessor. Other code that reached into public widget members is affected too, such as the benchmark's `Edit1`, `Label17` and `StringGrid2`. That code has to find controls by objectName instead, and it moves from `Button1Click` to `test_starten`.

For tests, the random event run should open every window through the main window in random order, close and reopen them, and check that reopening gives back the same instance. It should raise an unhandled error both before and after the overview exists. It should also destroy the structure and confirm that no handler fires into freed windows. I also need a check that options opened after start-up shows the settings that were loaded.